On the Application screen, a failed charge-register or identification Read or Write only pops up "Read ERROR" or "Write ERROR". Once that box is dismissed, nothing says what failed or why. The Test Mode screen already keeps that cause in a status line. The Application screen should do the same, and a transfer that works should clear it.

Today in Form2::buildApplicationScreen the charge frames and the identification frame only pop up a message box. On failure, ChargeRegisterFrame::read/write and IdentificationFrame::cmdReadId_Click call showMessage and discard the ActionResult. The status text and the register are lost. Test Mode already solves this: its panels emit transferOutcome with an empty string on success and failure text otherwise, and a StatusLine shows it. I'll give both Application frames the same transferOutcome signal, built from a shared StatusLine::failureText(title, result). I'll add lblApplicationStatus below the frames at 120, 7725 twips and connect each frame to StatusLine::tell, so an empty string clears it. That beats per-frame labels or keeping a lambda like the one Test Mode used.

The header needs the new member and a StatusLine forward declaration. RegisterPanel, Test Mode and frmRegisters should switch to the shared formatter too. That changes the wording of the existing Test Mode expectations, so those checks need updating. The test should pin down the exact text after a simulated Charge Voltage read failure, that the line shows as a failure, and that a later working Read clears it.